The frequency-response plot picks its level axis by itself, and there is no way to fix it or to give the figure a title. I want a `--range LOW:HIGH` option in dB for the level panel and a `--title` option, both valid only together with `--plot`. Bad ranges must be refused with an error that names `--range`: reversed, empty, missing the colon, not numeric, or infinite. The level panel should also carry short notes on the corner and the slope. These changes matter because people compare figures side by side and need a consistent, labelled level scale.

The response test `pngShowsBothTraces` finds each panel's frame. It checks that both trace colours appear inside the panel, and that nothing dark appears inside except the traces. Its "dark" test is `qGray < 100`, excluding pixels that exactly match the simulated or analogue colour. The same test also requires plenty of dark pixels in the left and bottom scales, where the labels are.

The drawing is now antialiased for both shapes and text, so this test breaks in two ways. Where the red and blue traces cross, or where their edges blend with the background, pixels come out with a grey level under 100. Those pixels are neither exact trace colour, so the old test counts them as text. Text edges, for their part, are now smoothed greys rather than pure black.

I want a test that follows what actually separates text from a trace. Text is black or neutral grey, so all three channels are low. A trace colour, or a blend of the two, always keeps one bright channel. I will therefore call a pixel dark when the largest of red, green and blue is below 100. This needs `std::max` over an initializer list, and so `<algorithm>`. The same test still serves the scale checks, where label text must be found.

The level panel is going to hold notes about the corner and the slope. Those notes are real text inside the frame, so the rule "nothing dark inside" cannot hold there. I will skip that check for panel 0 only and keep it for the phase and group-delay panels, where the grid is light. I considered shrinking the region to avoid the notes instead. That would tie the test to where the notes are placed, which is likely to shift, so skipping the panel is the more honest choice.

The SVG test reads each trace back as a polyline and compares its points with the data. With a level range that can be fixed, a trace going below the bottom of the axis would probably be clipped, and the comparison would then fail for reasons unrelated to what that test checks. I will pass ranges wide enough to hold every level: -200:20 for the log case and -250:10 for the linear case with labels. These rows also show that the option accepts both forms, `--range=LOW:HIGH` and a separate `--range LOW:HIGH`. Negative lows need the `=` form or the separate argument to parse cleanly, and both are covered.

The bad-input table should pin down every refusal, each with an error naming the option. The cases are:
- `--range` given without `--plot`.
- A reversed range, 10:-80.
- An empty range, 5:5, since the reader requires low strictly below high.
- A value with no colon.
- Non-numeric parts.
- An infinite end, `-inf:0`.
- `--title` without `--plot`, with an error naming `--title`.

The range reader checks for the colon and for `low < high`. I still need to confirm that the decimal parser rejects `inf`; if it does not, the infinite case needs its own check.